When a pilot picks an airport from the airport directory in the course window, there is no way to see which runway suits the planned wind. The directory already holds each runway's length, surface and end headings. The wanted outcome is one readable line per runway end showing its heading, length and surface, the headwind or tailwind and crosswind (with side) for the plan's wind, and a mark on the end with the most headwind. Without this, the pilot has to work out the components by hand.

The directory reader already gives each runway its length, its surface and its ends, with true headings; the well-formed-file test checks the 27 end at 270 degrees. There is probably already a helper, runwayEndWinds, that splits a wind into components per end and flags the end with the most headwind. What is missing is the text the pilot reads. The planner will hand the plan's wind direction and velocity to the course window through a small directory record, so the text only needs that direction and speed. I'll build the lines as a plain function in core that returns strings. That keeps rounding and wording testable without Qt, and the list widget only has to show them.

The edge cases decide the wording. Components round to whole units. A negative along-component reads as "tailwind" with a positive number. The crosswind side is left out when it rounds to 0. A speed of zero or less, or a direction that is not finite, counts as calm and gives bare end lines with no components. An end without a heading says "heading unknown". A runway with no ends gets its own line after the end lines.

The test uses the tiny directory's 09/27 grass strip of 2500 ft. Wind from 120 at 20 gives 17 along and 10 across from the right on 09, and marks 09. Wind from 270 marks 27 with crosswind 0 and no side. A wind straight across from 0 marks neither end. Calm gives the plain lines. The no-ends line can't come from a tiny directory file, because zeroing the ends while the header still counts them makes the file Damaged. The test should pin that too.